Copying a large image to the pasteboard is slow. Today every format gets encoded when the copy happens: the private item bundle, each type of the first item, a PNG, the text and the URL list. Copies that stay inside the application pay for all of that even though nothing in the process needs those bytes. When another program pastes, it waits for encodings it never asked for. I want a copy to cost almost nothing up front. Each format should be produced only when someone requests it. Pasting inside the app should give back the same items, and pasting elsewhere should still see every format it sees today.

Today `PasteboardMimeCodec::encode` builds a plain `QMimeData` at copy time. It calls `encodeItems` for the private `PasteboardItemsMimeType` blob. It copies every non-URL type of the first item under its MIME name. It walks the items for a PNG through `pngOfItem`, which may decode a TIFF and re-encode it. It adds the first string it finds and calls `setUrls`. Each of those steps reads the item's bytes, so the whole cost falls on the copy. The item side is now gaining promised bytes through `setDataProviderForType` and a `sourceImage` handle. That work is wasted if the codec reads every type the moment it wraps the items.

My plan is a `QMimeData` subclass in an anonymous namespace that holds the `QList<PasteboardItem>`. Its constructor works out the format list without touching any bytes. That list holds the private type, the MIME names of the first item's non-URL types, PNG when some item holds PNG or any of `imageTypes()`, text when some item holds a string, and `text/uri-list` when `urlsOfItems` returns something. `formats()` and `hasFormat()` answer from that list. `retrieveData` builds only the format that was asked for. I considered keeping the plain `QMimeData` and filling it with lazily made bytes. That does not work, because `setData` needs the bytes in hand. Overriding `retrieveData` is the hook Qt gives for exactly this case.

In-process reads are the other half. `decode` can check with `dynamic_cast` whether the mime data is one of ours and return the items as they are. Their providers and source image stay untouched, so nothing is serialised and nothing is parsed back. Anything from outside, including another instance of the program, still goes through `decodeItems` on the private blob.

There are some edge cases. `pngOfItem` today goes through `availableTypeFromArray` before anything else. I want it to return the item's own PNG first whenever the item has one, so an item that also lists TIFF first never gets decoded and re-encoded. When it does have to encode, I pass a quality of 90 to `save`, matching the image writer elsewhere that favours speed because another program is waiting. For URLs I build the uri-list myself, each `toEncoded()` followed by CRLF. The real `setUrls` path no longer runs, so that format has to match what Qt would have written. For types of the first item I fall back to the first item that has the type. That gives the same bytes as before for the first item and also covers PNG and text coming from later items. Format order stays the same: PNG and text still come before the URL list. They are added only if an earlier type did not already produce them.

Providers run on whatever thread calls `retrieveData`. The item header says they run on the main thread, which is where Qt's clipboard serving probably happens, but that assumption still needs checking on each platform. Item equality now forces every provider, so code that compares items pays for encoding, and I should look at where `operator==` is used.

A test should pin down a few things. First, a reader that receives only the private format still gets every item back: its types, a string, a decoded image with the right pixels, and all three URLs. That proves lazily built `encodeItems` bytes still carry everything. Second, in-process reads through the general pasteboard still yield the same image and string. Third, text, PNG and uri-list are still advertised for other programs.